Several source and test files in the updater break lines and align comments inconsistently, and one test line in the update-texts tests ends with a stray trailing space. Bring all of them into one uniform formatting so the code is easier to review and formatter checks stay quiet.

In the DownloadProgressInKilobytesAndPercent test, the second EXPECT_EQ call on DownloadProgressText ends with a space after the comma, before its continuation line. It changes nothing in what the test checks. It is still noise: editors flag it, a formatter or whitespace check would complain, and any later edit nearby would carry it into an unrelated change. The other files have the same kind of drift. Some calls and declarations, such as DownloadProgressText and UpdateServerBase, are wrapped although they would fit on one line. Some long lines are not wrapped. The member comments in UpdateTextSet are all aligned to one column, which the formatter would not keep, and a using list is not sorted.

In this file I only drop the trailing space and leave the line break, because the expected string continues on the next line and the call is already wrapped consistently. I change no expected values, so these cases pin down exactly what they pinned before: the KB/percent text, the 100% case for sizes under 1 KB, and the no-wraparound case beyond 4 GB. Passing tests with unchanged expectations is the check that this is purely cosmetic.